The cost analysis window covers only one vehicle at a time, so there is no way to compare spending across the whole fleet. The window should also open on the whole fleet, ranking vehicles by their costs, showing the totals, and naming vehicles whose cost files can't be read.

The AnalysisTables namespace already builds tables from a single CostAnalysis: byCause returns an AnalysisTable, and totals formats the summary line of euros, entry count and unreadable amounts. The fleet view needs the same kind of output, but fed from FleetCosts and FleetAnalysis. So I declare byVehicle and fleetTotals next to byCause and totals, and include the fleet header. Keeping them here means the dialog and its model stay generic: the model takes any AnalysisTable, and the window needs no special table code for the fleet.

byVehicle gives one row per ranked vehicle, with position, plate, vehicle, total, entry count and latest date. The date is left blank when latestJulianDay is 0. fleetTotals reuses totals, then appends the unreadable cost files. It names the first three and adds "e altri N" for the rest. The dialog has to gain a fleet mode and a year selector, and it probably opens the chosen vehicle on double-click. A screenshot test of the fleet window with three extra vehicles should confirm the ranking and the totals line.